When the level gate reports that sound has returned, the block it returned in is partly silence, yet it is still measured, and its reading can be far off. The read-out then starts afresh from that bad reading. Offline analysis should instead skip that block, keep the target, and start afresh from the first whole loud block.

Today AnalyseBlock sorts blocks by the gate's verdict. A Quiet block goes to the tracker through AppendBlock and shows nothing heard. Any other verdict, Returned included, calls MeasureNow and fills rawHz. For Returned it first calls StartAfresh, so the fresh start is seeded by a block that is half silence. The listening session has the same flaw, and I am giving it the same fix: return right after StartAfresh. The offline path should match it.

I will treat only Sounding as measured. Returned goes down the quiet path: the block is appended to the tracker, nothing is measured, and StartAfresh is called in place of ShowNothingHeard. The later "nothing measured" check also keys off that flag, so a Returned row carries no reading. I keep StartAfresh rather than folding Returned into plain Quiet, because the next block still has to begin clean. For the test, I will shift the pluck in QuietLoudQuiet to the middle of a block. Rows 0 to 3 should then keep A4 with no values, and row 4 should be E4 with shownHz equal to rawHz and close to 329.63.